The diagram and CAD test suites have split many closely related checks into separate small tests, and each one pays for its own fixture setup. In the preload statistics tests, the checks on the Gauss curve's figures and on diagram kind ten should become a single test. The assertions and their coverage must stay exactly as they are.

Right now `PreloadStatisticsTest` has two tests. The first calls `Gauss` with a scatter of 10000 and checks the labels above the curve, such as "FM [N]: 50000", "0.27%" and "-5.0". It then calls `Gauss` with zero scatter and expects `CreateDisplayList()` to be empty. The second test calls `CalculateDefaultJoint`, draws `kDiagramPreloadStatistics` through `OnScreen`, and checks that the mean preload named above the curve lies between FM,min and FM,max. Both tests use the same fixture, so I will fold the second body into the first and give the combined test a name that covers both, the same way the DXF, IGES, drawing-element and joint-drawing tests are being combined.

The risk is state carried over. The kind-ten part now runs right after the zero-scatter `Gauss` call has left an empty display list. It only works if `OnScreen` with `DrawDiagram` starts from a clean list, or if `ShowsText` only reads what that draw produced. I still need to confirm this before merging. The assertions themselves stay as they are, so the combined test should pin down exactly what the two tests pinned down before.